In the crashed-recording test that leaves a torn block outside the size and continues from the last whole block, one EXPECT_EQ line runs past the project's line-length limit. It should be wrapped to fit, with the assertion left exactly as it is.

The test imports a crashed recording and stores "more" (100 'z' bytes, larger than the package size) plus "xyz" on two threads. It then synchronizes and compares Packages(imported.get()) against {"aaaacc", "bbbddddxyz", "ee" + more}. That comparison sits on one line, which probably breaks the column limit the formatter enforces elsewhere in these tests. One other changed test file shortens a long expression too. For example, an error-message check is reworked to keep its lines short.

The smallest fix is to break the call after the first argument and put the parenthesized vector on the next line, indented to the open parenthesis. I am not adding a local variable here, since the expected value is used once and a line break is enough. Behaviour does not change: the same actual and expected values are compared in the same order. There is nothing new for a test to pin down. The test only has to pass exactly as before.